Two app test files each define their own helper that loads a stereo track of steady tones: 440 Hz on the first channel and 450 Hz, 39 cents sharp of A4, on the second. One builds the samples inline and redraws the view. The other builds them from the shared sine generator and does not redraw. I want one shared way to load this fixture through the test harness. That way both suites get the same drawn track, and future tests stop copying the tone code.

In this tuning test file, placeTones calls h.loadTrack(frames, 2) and fills app.samples interleaved. It writes 12000·sin(2π·f·t/44100) with 440 Hz on channel 0 and 450 Hz on channel 1, then calls view::paintBackgrounds and view::renderTrack so the panes hold a drawn track before hit-testing. The pitch-curve test keeps a near copy built on testsignals::sine that repaints only inside loadTrack, before the samples are written. So two definitions of the same fixture have already drifted apart. That is the reason to move it into the Harness instead of leaving each file its own copy.

I'm making loadTones(frames) a Harness member. It calls loadTrack, writes the tones with the same formula and amplitude this file uses, and then paints and renders. That way the tuning tests see exactly what placeTones gave them. The pitch-curve test now also gets its tones drawn. That is probably harmless, since it only reads the pitch curve and pane geometry, but I should confirm its expectations still hold. The Harness header will need <numbers>. This file can then drop <cmath> and <numbers>, and the pitch test can drop <cmath> and the test_signals include, if nothing else there uses them. The three call sites become h.loadTones(100000) or h.loadTones(88200).

I'm not adding a new test. The signal is the same, so the existing cases are the check. The hit test still picks the channel by pane, selection and view. Pane B tuning still changes only the second channel and undo restores it. The dialog answers still behave as described. The pitch curve still reports A4 and the 39-cent-sharp tone.